Our C++ sources do not match what the project's code formatter produces. Short function bodies sit on one line in some places and are expanded in others. Some long expressions and trailing comments are wrapped or aligned by hand. So running the formatter rewrites code that nobody meant to touch, and real changes get buried in whitespace noise. I want every source file to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. `~MappedFile`, `Read32` and `Read24` keep their bodies on one line, while `Read16` right next to them spans three. In `StreamEnd`, the `runEnd` expression wraps its ternary under the opening parenthesis, which the formatter lays out differently. The pattern repeats in other files. The sector constants align their trailing comments by hand, one-line helpers such as `CursorStep`, `LoadLe16`, `edc::Compute`, `Table` and `ParityTable` sit beside multi-line ones, and the `runEnd` computation in `GatherEntry` and the `edc::Compute` call in `RegenerateSector` are wrapped differently from what the tool emits. The probable cause is that the formatter settings, especially the handling of short functions and the line width, no longer match how the code was written.

Fixing these spots by hand would only drift again. I'd rather run the formatter over the whole tree and accept its output everywhere, so the files and the tool agree. The one thing I must check is that no expression changes meaning during rewrapping. The two ternaries in `StreamEnd` and `GatherEntry` must keep their parentheses, so that `offset - inSector` (or `p - in`) is still added to the whole conditional result. The existing tests should pass unchanged. Beyond that, the check worth pinning down is that the formatter, run in check mode, reports no differences.